After any write to the dog table, the shared alphabetical list of dog names is sorted again from scratch. In a large kennel that takes seconds, even when only one name changed. Small edits should keep the order current without that long re-sort.

Today PickList::alphabeticalOrder builds a QCollator on the spot. It uses the current locale, or US English when the locale is C, set to case-insensitive. It makes a sort key per entry and sorts those keys. The name cache calls this after every write, so one renamed dog costs a full sort of every name. I plan to mend the old order in the cache: drop the indices whose names changed, sort just those, and merge them back with upper_bound. That comparing has to follow exactly the same collation rules as the full sort, or the mended order drifts away from a fresh one. So I am pulling the collator setup out into a public static alphabeticalCollator, which alphabeticalOrder then uses too. A second hand-built copy would risk the two drifting apart.

In the cache, each change is compared through the collator directly rather than through sort keys, which is fine for a few names. Equal names must keep stored order, so ties break on index. The cache only mends when the connection is the same and an old order exists. It gives up when more than 1000 names changed, and it drops indices past the new end. A test should rename, duplicate, blank and add an accented name, then compare the result with sortAlphabetically on the stored names.